Each error throw site spells out its own number and message text, and they already drift apart. Some sites use a bare number such as 5, and others hard-code codes locally. Error codes and their default messages should come from one shared place, so every raise of a given error is consistent.

In ApplySchema, a missing schema folder is raised as RuntimeError(errors::kPathNotFound, ...) with a message built from folder.string(). The same pair of code and default text is repeated at many sites. The text-file code keeps a private kInputPastEndOfFile constant, and SQLEncodeString passes a bare 5. That scattering lets numbers and wording diverge. I am moving to the named raisers in platform/errors.h, and here that means errors::PathNotFound with the same contextual message. The code should stay kPathNotFound and the text should not change. I am keeping the include of runtime_error.h, because callers probably still catch RuntimeError.

The edge case is that a raiser must keep both the number and any custom message. Sites without extra context rely on the default text. A test should check that a missing schema folder still yields the path-not-found number, and that the message still names the folder. I also still need to find any remaining RuntimeError throws that use literal codes.